The win32 window framework still includes application headers and asks the product object directly, for example to decide which sky window is created without an owner. The framework should stop depending on the application layer so it can build and be tested without it, while window behaviour stays the same.

Today, when CreateWindowHandleFromTemplate builds a window from a template, it asks TProduct::GetProduct(false) for the product. If there is one, it gets the sky window IDs through GetSkyWindowIDs. When templateId equals the first ID, the owner becomes nullptr; otherwise it stays gMainHWND. If no product exists yet, every window gets gMainHWND as owner. That one question is the only reason this file includes application/TProduct.h. The button bar, the alerts, the program entry and the window procs have the same kind of dependency, and all of them are moving behind a single hook interface in UWindowHooks. Here I will ask WindowHooks().IsMainSkyWindowTemplate(templateId) and drop the include.

I don't want to pass the ID into the function or look it up from resources. Every other call site is using the hook object, and one seam keeps things consistent. The application side has to keep both cases: with no product it answers false, and the second ID is still ignored. A test should install a fake hook and check two things. A matching template gives an unowned window, and any other template is owned by gMainHWND.